When an official items database file is UTF-8 but cut off in the middle of a multi-byte character, the reader fails the UTF-8 check and decodes the entire file as Windows-1252. Every accented name in the file then comes out garbled. Such a file should still be read as UTF-8, keeping every complete item with its correct name, and should report where the file breaks off.

Today ReadOfficialDatabase checks IsValidUtf8 on the whole input. If that fails, it runs everything through SourceTextAsUtf8. A file that is truncated mid-character is valid UTF-8 apart from its last few bytes, yet that one broken tail sends the whole file down the Windows-1252 path. Names like "Ceinture d'Élite" then get mangled.

My fix adds a step between the two existing branches. I drop a broken trailing character with WithoutBrokenLastCharacter, a helper shared with the chat log reader. If something was actually removed and the rest is valid UTF-8, I pass that shortened view to ReadItems. Requiring the rest to be valid UTF-8 keeps genuine Windows-1252 files, whose invalid bytes appear elsewhere, on the conversion path. I deliberately don't loosen the validity check itself, because only a broken final character is evidence of truncation.

The test should cut a file inside a two-byte character. It should pin down that the complete first item keeps its UTF-8 name, that exactly one item is read, and that StoppedAt reports that the file breaks off at line 2.